In the participant dialog, a stored value outside an edit's range blocks OK even when the user never touched it. Examples are a heat of 1000 from the heat assignment, CPR points beyond the edit's range or digits, or values from another program's file. Untouched values should always pass and be written back unchanged.

Right now the number edits get fixed ranges and lengths. Deductions are -6 to 9999 with 4 characters, heats 0 to 999 with 3, lanes 0 to 999 with 2. CPR points are -300 to 9999 with two digits and max length 8. A participant can carry values outside these ranges: a heat of 1000, a deduction of -100 or 12000, a lane of 120, or CPR values like 2147483647. When that happens the dialog refuses OK even though nothing was edited. I'll name the ranges once and have SetTeilnehmer widen an edit's range to take in its stored value. Clamping the value would silently change data, so I won't do that.

CPR points are a float edit, and they can lose precision or digits when shown. So I'll keep the stored int32 in cprValue_, together with the text it was shown as in cprShown_. GetTeilnehmer then writes cprValue_ back whenever the text still matches. Untouched times already keep their stored values this way. A test should load out-of-range heats, lanes, deductions, CPR station, clock and two large CPR values, confirm OK succeeds, and confirm the record is unchanged.